Transfers run on a lane capped at 128 concurrent jobs, so once that many are trickling along, the next transfer just waits in line. A queued transfer cannot finish within its own time limits. Every transfer should start promptly instead of waiting for another transfer to finish.

Today every Lane, the transfers' one included, runs up to 128 jobs at once, and later jobs of that kind wait their turn. Separate lanes already keep kinds apart: slow transfers cannot hold up a version lookup, a probe, an install or a pause. Inside the transfers' lane, though, nothing stops 128 crawling transfers from holding the 129th in the queue. Each transfer is supposed to end within its own time limits. A queued one can't, because its wait depends on other transfers finishing.

So I want the transfers' lane to start a thread for every transfer, with no cap, while every other lane keeps its limit of 128. Raising the cap would only move the point where queuing begins. The justification for no cap is that each transfer thread ends within its own time limits, so the thread count stays bounded in practice. The lane scheduling code probably needs a per-lane check that skips the queue for transfers; that still needs a look. I'll update the enum comment so it states this exception. A test should start more than 128 stalled transfers and check that the last one still starts, and also check that another lane still queues past 128.